The audio page tests quietly skip their hardware-dependent cases. They fall back to "the device model does not read the unit's options yet" even though the device model can now read the unit's option list and be given an operation mode. A broken options load should fail those tests, not hide behind a skip.

The auxiliary and output audio pages also have no coverage. Nothing checks how they lay out by hardware, operation mode, firmware and auxiliary board, or which matrix routes and levels their switches write. Both pages need tests that pin this down.

Today the test file reaches the device through a small pair of templates. One overload is chosen by `decltype` only when the device type has `loadDeviceOptions()`. The other always returns false. The `reconnect` helper uses this, and when it returns false, the Ravenna knob test, the title test and the input page layout test all call `QSKIP`. The device model (`TComDevice`) now offers both `loadDeviceOptions()` and `setOperationMode(mode, false)`. That means the fallback overload can only hide a real failure.

I'm dropping the detection machinery and calling the two methods directly on `frontPanelDevice()`. The `deviceStateChanged(TComDevice::Loaded)` signal is emitted on the same pointer. At the three call sites the skip becomes `QVERIFY(reconnect(...))`. I could keep the template as a safety net, but it would only turn a regression in option loading into a green run with skipped tests. That is exactly the problem I want gone.

For the auxiliary page, the interesting cases are the combinations of options and mode. Standard mode has two rows, and the second row label sits at 734,276. Extended mode always has three rows, which I take to mean whatever bit 0x80 says. With "hardware_2", the Ravenna columns move next to AUX 1 and USB hides. I'll apply `aes_pair` "on" after each reconnect so the paired AES columns show their hidden and shifted switches.

The first row label reads "Prog\nLeft" in extended mode and "Prog." in standard mode. Without the Ravenna option, the Ravenna name buttons are disabled and the Ravenna switches are not checkable.

The write test records what each click sends, across standard mode, extended mode and a switch of `input_source` to digital. It also covers the awkward case where the unit lacks the input. There, clicking the Ravenna 1 switch must send nothing, must leave matrix node (9, 0) on, and must leave the switch unchecked. A later `refresh` should show the route again. This relies on `routeClicked` skipping `setNode` for a switch that is not checkable, since Qt clears the checked state of such a switch.

The output page is a table inside a scroll area, so its labels and switches need a parent other than the page itself. That is why `makeLabel` and `makeRouteSwitch` take an optional parent, and `page.scrollArea` is something the test can measure and scroll.

The layouts vary by firmware as well as hardware and board. At 0x10E00 the headphone-4 column is present and the width is 758. At 0x10DFF it is gone and the columns to its right move in, giving a width of 652. The test sets `unitFirmwareVersion` per case and restores it to 0xFFFFFF afterwards, so later tests are not affected. Ravenna rows should be checkable only with both the module and the board.

The output write test pins several behaviours:
- the `matrix_ou` values sent per mode;
- what the switches show after a reload via `matrix->load(true)` against a canned reply, and again after switching back to standard mode;
- line levels mapping to output gains 16→-6, 22→0 and 4→-18 on outputs 10 and 14;
- a one-step knob turn sending level 5 and gain -17 before the pair is linked;
- a linked LINE 2 having a disabled level, a disabled Coord switch and a visible marker.

A scrolled snapshot catches the bottom of the table.